Two copies of the hotel collector that run against the same "Hotels_Db" database today share one pending-work list. Each copy's write-through to "Going", and to the destination and failure rows, lands in the same pool of rows, so one copy resumes or deletes the other's links and destinations. Each running copy should keep its own rows and never read, overwrite or remove another copy's. A single copy should keep working as it does now.

GoingWriter currently writes every owed write and its own in one transaction on a connection opened just for that call. Nothing in it says whose rows those are. Deleting a handled link's rows, or replacing the destination list, therefore acts on the whole table. That is the cause: the rows carry no owner. The destination and going helpers elsewhere now take a desk name (ReplaceDestinations(db, desk, entries), LoadGoing(desk, …), and DeleteRows gaining a desk), so the writer has to carry one and pass it to every write it makes, including the owed ones it replays. I give the constructor an explicit QString desk that defaults to CurrentDesk() and store it in desk_. The window builds its writer with its own Desk member, and tests can build writers for two desks side by side. That beats reading the desk at every call, because a writer's identity then cannot drift mid-session. The header comment should say that the writer touches only its desk's rows and that it now runs on the desk's connection, which is kept on PostgreSQL and opened per call on SQLite.

The writer no longer has its own batched insert. Added should go through the same statement as the save at close, so the desk column is filled in one place. I still need to check how a table without the "Desk" column, from a failed upgrade, behaves for writes, since the load treats it whole. Tests should pin down that two writers on different desks leave each other's "Going" rows, destinations and failures intact. They should also check that owed writes replayed after a failure still go to the original desk.